The popup button misbehaves in two cases. If the button is destroyed from inside one of its own menu's actions, the menu is torn down while its handlers are still running. If the selected item's action is deleted, the button keeps a dangling selection and a stale title. It should survive both.

Today the destructor clears the menu's highlight handler and then lets the unique_ptr delete the menu at once. When the button is destroyed from inside a handler of an action on its open menu, that menu goes while its own code is still on the stack. Separately, m_selectedItem is a raw QAction pointer. When that action is deleted, the pointer dangles, and selectedItem() and the title keep referring to a freed object. I don't want to rely on the caller to reset the selection.

In the destructor I still clear the highlight handler. I also cut every connection from the menu to this button, so nothing calls back into a dying object. Then I release the menu to deleteLater, so it is freed once control returns to the event loop. For the selection, I watch the chosen item's destroyed signal and call setSelectedItem(nullptr). That falls back to the first item and refreshes the title unless m_keepTitle is set. The watch connection is kept in one member. It is disconnected in setSelectedItem, setMenu and the destructor, so an old item's signal never hits a new selection or a gone button. Tests should cover destroying the button from a menu action without a crash, and deleting the selected action so the title moves to the first item.